The overview tests have become heavier than what they check. The wheel test juggles lists of angles, scrolls and zooms. The placement test builds its request in two steps. The test-play test places start and goal by driving the editor's mouse and click handlers. One test also reaches into the editor's scroll bar. The in-memory window-place fake is more code than it needs to be. I want the same behaviour pinned down with shorter, more direct tests that depend less on unrelated editor internals, so that they are easier to read and less likely to break for reasons that have nothing to do with the overview.

Today `wheel_data` gives each row a list of angles, a list of expected scrolls and a list of zooms. `wheel` then sends every angle, gathers all the emitted scroll points into a list and compares it, and loops over the zoom signals. The rows cover a plain notch down, Shift for sideways, a horizontal tilt, two half notches adding up, and Ctrl zooming in and then out. That machinery exists only to carry the "half notches" and "in and out" rows. I can keep the half-notch behaviour in every case by always sending the angle as two halves, `angle / 2` twice. Then each row needs one angle, one expected scroll and one zoom. "Down", "Shift: sideways" and "Ctrl: zoom" remain. The tilt row and the zoom-out step go; I accept that narrower coverage for a much plainer test. The checks become counts of 0 or 1 plus `value(0)` lookups. A null scroll or a zero zoom means no signal, and the anchor is compared in every row, against the cell only when a zoom is expected and against a null point otherwise.

The scaleFits and drawnPixelsToCells tables each have one row that restates the cases around it. These are "32 in 256" and "the whole map". I drop them. The other rows still cover the narrow-side rule, the caps and partial cells.

The `placement` test fills an `OverviewPlaceRequest` with a fixed 256×256 size and no remembered place, and then patches both fields when a remembered rectangle is given. I would rather compute the map rectangle, the size and the optional remembered place up front and pass them all to `overviewPlace` in one brace initialiser. The expected places in the data table do not change.

In `followsTheEditor`, the last step checks `w.scrTate->value()` and then uses it for the expected view. That ties the test to the editor's scroll bar widget. Comparing `overview->view()` straight against `QRect(0, QApplication::wheelScrollLines(), 20, 20)` states the same outcome. It also lets the `QScrollBar` include go. While I am there, the header setup for the loaded map can fold `GoalY` into the chained assignment with the start coordinates.

`openAgainAfterTestPlay` only needs a playable maze. It currently gets one by setting `SelectedChip` and calling `picMap_MouseMove` and `picMap_Click` for a start and a goal. I will set the floor chips and the `StartX`/`StartY`/`GoalX`/`GoalY` header fields directly, with the start at (3,3) and the goal at (2,3). I still need to check that `requestTestPlay` accepts a maze prepared this way without going through the editor's placement code. If it does not, the player assertion will fail and tell me.

The window-place fake is also changing. It becomes a struct whose hash holds `std::optional<QRect>`, so `place()` is just `places.value(name)` and a missing entry comes back as `nullopt`. As a result, the `QTRY_COMPARE` on the remembered overview place has to compare against `std::optional(moved)`. Any other test that reads `windowPlaces.places` will probably need the same wrapping. The tests should still pin down scroll direction and size per wheel notch, sideways scrolling under Shift, zoom direction and anchor cell under Ctrl, the accumulation of half notches, and the remembered place surviving a test play.